When a grid cell's value is refused by its field, for example letters pasted into an amount, the grid shows the error but still moves the cursor to the row the user navigated to. The user's typed text is also lost. The grid should stay on the row and reopen the cell with the typed text. It should also beep at characters that cannot belong to a number, the same way the data edit control already does.

Today the delegate's setModelData catches the exception from field->SetText, calls ReportDataError and returns false. The view's navigation has already started by then, so currentChanged goes on to move the dataset to the new row and the typed text disappears. I want the refusal to record the cell's persistent index and the text. While that index is set, currentChanged must not move the dataset. A zero-delay timer then clears the record, puts the current index back under FSyncing, reopens the editor, and restores the text with the "dirty" property set. I defer the restore because the editor is being closed at that moment, and reopening it synchronously would fight the view.

For typing, TDBEdit's private IsValidChar check moves into a shared IsValidFieldChar so the delegate's key event filter can apply the same rule, ignoring Ctrl chords and non-printable keys. A test should pin down several things. A typed letter beeps and is not inserted. Pasted text reaches the field, is refused, and shows a message. After that the row, the RecNo and the stored value are unchanged, and the reopened editor holds the full typed text.